Very long SQL lines are now held in the editor as several shorter blocks, split at soft breaks so layout stays fast. Syntax colouring still treats each block as a finished line, so colouring goes wrong at each split. The split line should be coloured exactly as if it were unbroken.

In highlightBlock I take the line state from the previous block, get the block's exact text, and hand that text to SqlColouring::appendSpans. The highlighter has no idea that a block may end in a soft break rather than a real newline. Without the character the break stands for, the scanner sees the block end where the line does not. That probably affects any token that spans the break or that a newline would close, such as a line comment, and the state passed to the next piece comes out wrong. SqlEditorText::softBreakAfter reports the character held at a block's end, and it returns zero when the block ends in a true newline.

When a soft break is present, I append that character to the exact text before colouring. The scanner then sees the line continue, and the end state fits the next piece. Spans that fall on the extra character lie past the block, and setFormat probably ignores them, though that needs a check. Blocks that end in a real newline are coloured as before. A test should build a long line that splits inside a string or comment and check that every piece is coloured the same as the unsplit text.